Adding a word to the dictionary, with the message box telling the user the result, can only be done from the add-word form today. Other windows need the same behaviour and need to know afterwards whether the word was really added, so they can react.

Right now FrmAdd::add calls addDictionaryWord with the form's keyspace_, dictionary_, the text from text1_ and codePage_. It shows result.message in an information box, or userMessage(e) if something throws. All of that is tied to the form's members and to `this` as the parent. Nothing comes back to the caller, so it cannot tell a real addition from any other result. I plan to move the body into a free function. It takes the parent widget, keyspace, dictionary path, word and code page, and returns true only when result.outcome is AddOutcome::Added. On an exception it returns false.

FrmAdd::add then becomes a one-line call that ignores the return value, so the form behaves as before. I prefer a free function over a static member because callers that are not FrmAdd should not need to depend on the form class. The function needs a declaration in the header, and the call sites that want it still need wiring up. Tests should check that the return value is true only for the Added outcome, that it is false for other outcomes and for exceptions, and that the message shown is unchanged in every case.